Restoring a document's bookmarks deletes their stored rows as soon as they are read. If the viewer ends before the bookmarks are written again, that saved tree and those bookmark records are lost. The rows should survive until the document's bookmarks are actually rewritten.

Right now CBookmarkTable::Find and CStringStore::Read both copy their row's values and then immediately call dbDelete and dbWrite on it. The restore path, RestoreBookmarks and then MakeFromRow for each bookmark, consumes the stored data as it goes. Only BuildString later writes a fresh string, so a crash or a close without a rebuild in between leaves nothing on disk. The notes table is moving to the same idea. A load only remembers the rows it put back, and a later store fills them again and deletes the ones it leaves.

I will keep the existing two-argument Find and Read, which still consume the row, by making them call a new overload. That overload reports the row number from dbRecNo and does not delete. Callers that consume right away then keep their behaviour. The bookmark code switches to the overload and records the numbers per document id in the state's readRows. BuildString deletes those string and bookmark rows through DeleteRows before writing, then erases the entry. Find must set *row to 0 when there is no table or no match, and MakeFromRow must skip a zero row. Tests should show that the rows stay in the tables after a restore, that the next BuildString removes them, and that the consuming overloads still delete.